The VST3 factory picks the class ID byte layout from a compile-time platform flag, not from the deliverable being built. Code that builds the factory for a particular deliverable cannot see which layout its hosts expect. Windows hosts read the GUID layout, the others read each word most significant byte first. The byte order should come from the deliverable's own record, so the ID a host reads always matches that deliverable.

Right now ModuleClassId works out the byte order itself. It checks V3_COM_COMPAT and picks kComCompatible or kMostSignificantFirst, then passes ModuleClass().idWords to ClassIdBytes with that order. Its comment says the deliverable records already list the same order per platform. So the same fact is decided in two places, and only the compile-time switch counts. I want PluginClass to carry the order next to idWords, as an idByteOrder field. That means including the framework's deliverable header for ClassIdByteOrder. ModuleClassId then reads cls.idByteOrder. I'm not keeping the macro as a fallback, because then the two sources could disagree again.

The default is kMostSignificantFirst. That means whatever fills in PluginClass for the Windows deliverables still has to set the GUID order, and I need to check where those records get filled. A test should build each deliverable and check the bytes of ModuleClassId: the GUID layout for Windows VST3, and the word-major layout for Linux and macOS.